The parser's tests, benchmark and fuzzer each keep their own fakes of the tile, main window, settings and log, and the frame-text building lives only in the tests. The three copies drift apart. One shared set of recording fakes would keep them in step. It must not let memory grow when millions of frames pass through.

Right now this test helper file builds the wire text itself. Frame() puts together "MESSAGE\ndestination:", each key:value header, a blank line and a NUL, and then hands that to StompUtils::CreateFrame. The file also defines FakeTile::ListAlarm and FakeMainWindow::AddTile. The benchmark has its own Tile, MainWindow, Settings, NullLog and Pictures classes, which count deliveries and keep nothing, so every interface change has to be made twice or more. I'm moving the fakes into a shared parser_fakes library that the tests, the benchmark and the fuzzer all link. A Keep mode decides whether deliveries are stored or only counted in Received. Tests want the records. The benchmark and fuzzer must stay flat in memory.

In this file, Frame() keeps its EXPECT_TRUE check and calls FrameText. The text it produces stays byte-identical, and Frame keeps its argument order while FrameText takes the destination first. ListAlarm and AddTile move out unchanged, except that AddTile now passes the window's Keep to each new tile. The test headers probably need to include the shared header and refer to its namespace, which still needs a look. The existing tests should pass as they are. A test should also pin down that a window in Keep::Nothing still counts deliveries in Received but stores nothing.